When the game asks for a tune, sound or sprite by name, and the name table lacks it, nothing is reported. The lookup yields -1 and the game plays on silently. A damaged or mismatched ID file goes unnoticed this way. Each missing name should be reported once on standard error, saying what kind of name it is and which file the table came from.

Today CNameTable::Find returns -1 for an absent name and says nothing. The BGM manager's SelectByName, the SE manager's Play, PlayOnce and IsPlaying, and the sprite set's GetSpriteByName all pass that -1 straight on. A typo in names.txt, or a script asking for a tune the file never had, vanishes quietly. I can't make Find itself noisy, because other callers probe for names that are allowed to be missing. I also can't treat a negative result as the "missing" signal, since some tables hold negative numbers, such as a battle demo's opponent poses. So I'm adding a separate lookup for names the game asks for in its own words. It takes a kind word such as "tune", "sound" or "sprite", and only the asking call sites switch to it.

These lookups run every frame while a screen stands, so each message must be printed once. I keep a static set of the lines already said, keyed on the full text so that different files or kinds still report separately. To name the file, the table remembers its source. LoadIdFile records it, and a setter covers tables filled some other way. An empty source gets the "no file gave…" wording. The test should pin down several things. A held name returns its number and prints nothing. A missing name is said once even when asked twice. Loaded and unloaded tables produce their two distinct messages.